The Pulse show tests only ever play through the process's one PulseAudio server, and they assume 48 kHz throughout. Frame-to-millisecond conversions divide by 48. The noise tracker reads files at 48 kHz. There is no case where the output runs at another rate. Real sound cards run at 44.1, 48 or 96 kHz, and users' files come in those rates, stereo and mono. We need a test that plays files of every rate through an output at each rate. It should check that every beep is heard whole and in time, and that the sound follows the clock without jumps.

Today the fixture builds its recorder and the viewer's sound device on CPulseServer::OfThisProcess(). Its Tick records that server's playback streams, and Finish compares them again at the end. Every place that turns recorder frames into time hard-codes 48 kHz. The tone-level lookup divides FrameAt by 48. The noise test's expected-frame lambda multiplies by 48000. The noise tracker's reach is a fixed 1440 frames, which is 30 ms at 48 kHz. Whatever rate the server actually ran at, these would be wrong for any other rate, so nothing can exercise resampling on the output side.

I want a test case that can own a server started at a chosen rate. I'll add an optional owned CPulseServer and a Server() accessor that falls back to the process's server. Every use of OfThisProcess in the fixture then goes through it: the recorder, the viewer's sound device and the stream snapshots. TearDown must reset the owned server after the viewer and recorder, because both hold connections to it. Starting a case at a rate means dropping the old viewer and recorder, creating the server, asserting it runs and printing its diagnostics if not, then starting a new case. I also assert that the recorder reports the requested rate, so a server that silently fell back to 48 kHz cannot pass.

The conversions use recorder->Rate() instead. ToneLevels takes the rate, and the ms index becomes frame × 1000 / rate. In the existing minute-of-noise test I pass the rate to ReadLeftChannel, Track and Summarise, and set the reach to rate × 30 / 1000 so it stays 30 ms. The noise tracker now sizes its window and follow step from the rate. ReadLeftChannel resamples the file to the output rate as mono, which gives the reference the tracker correlates against.

The new test needs to check the whole show, once per file, with its own time span and its own tone. Finish does the stopping and the checking together. I'll split it into Stop, which pauses, lets the tail be heard, checks the streams and takes the samples, and CheckBeeps, which runs over given spans and tracks. Finish becomes the two in sequence, so existing cases are unchanged.

The test loops over 44.1, 48 and 96 kHz outputs. Each plays four 6 s slots: 48, 44.1 and 96 kHz stereo, then 44.1 kHz mono. Each file is white noise low-passed twice at 2 kHz, with beeps of a tone of its own (4–7 kHz) mixed in at gain 0.3. That way the noise barely registers at the tone's frequency, and the periodic beep does not pull the correlation. For each slot I check the beeps over the slot's span. The first slot's span starts at zero rather than 100 ms early, and because its first beep sounds as the show starts, it expects 11 beeps instead of 12. Then I track the noise from 200 ms into the slot to 50 ms before its end, with the expected frame relative to the slot start and -1 outside it.

The assertions cover several things: at least 200 windows, no silent windows, no jumps, and the largest offset within kBoundUs. A jump that returns every few seconds, such as a resampler drifting or restarting, shows up as a jump. A missing or clipped beep shows up in ExpectAllHeard. Printing per-rate summaries helps when a bound fails.